Every login at the operator station builds the full client-mode report window, with hundreds of widgets restyled under the application's style sheet, even though most operators never open the reports tab. The form should be built only when the window is first shown or used. The window's title and locale should stay as they are now.

Right now the client-mode ReportWidget constructor calls construct(nullptr). That runs setupUi and initClass at once, and initClass also sets the default locale from reporter.ini. The cost of building the form is most of what a login costs. I want the client constructor to set up only tipTimer, the locale and the window title. The form itself will be built in an idempotent ensureForm, called from setVisible(true), from displayReportData, and from PageStore::reportWidget() so that callers always get a built form. I leave the database path through construct as it is, apart from sharing the form-building step. The locale needs a flag so that a form built later does not apply it a second time. The title has to be set again after setupUi, because uic sets a placeholder title. ui now starts out null, so anything that touches ui before the form is built needs checking.

In this unit test the client window is never shown, so the test has to call ensureForm itself before it checks the stack and the nav bar. The PageStore test should pin down three things: no stackedWidget exists after login, the first switch to the reports tab builds it and makes it visible, and the tab keeps the real title.